Walking over every record of a table and reading its text or memo fields allocates fresh strings for each value. This happens once per field per record, and more than once along the way. For large tables with memos this is a measurable cost in what should be a tight loop: each memo gets its own buffer, gets copied out of the read window, and may get copied again when it is converted to UTF‑8. I want the record walk to read text and memo values into buffers the caller keeps and reuses, so a full pass allocates nothing per value in the common case. The result must stay exactly the same, and so must the error messages on damaged memos.

Today DbfTable::text returns a new std::string on every call. For memo fields it goes through Impl::memoBytes, which either copies the pending memo out of the map or calls MemoFile::read. That builds its own string: it reads up to 512 bytes into a stack buffer, copies them in, then reads the rest. The record source then assigns that temporary into its out parameter. DbfRecordSource also looks up the field index by name on every recordText call. Reuse is impossible because every layer hands back a value.

I'll add an out-parameter path all the way down. MemoFile gets readInto, which clears `out` and appends straight from the window, so the 512-byte stack copy shrinks to an 8-byte header peek. memoBytes becomes a thin wrapper over memoBytesInto, which assigns pending memos into `out`, clears it for block 0, and calls readInto. It keeps the existing catch that adds the record number and field name to a DbfError. DbfTable::textInto sends non-memo fields through the existing text path and decodes memos in place: ASCII stays untouched, and anything else is converted with the table's code page. GetRecordTextInto and the record source take an int index, resolved once in the constructor. I could have kept the value-returning API and relied on moves, but that still allocates a new buffer per memo. Only a caller-owned buffer keeps its capacity across records.

While I'm here, sameNoCase builds two uppercase copies to compare. A per-char upperAscii with std::equal over both ranges drops those copies and keeps the size check implicit. Edge cases: block 0 must leave `out` empty rather than holding the previous record's memo, and the dBase III fallback still returns a string that gets assigned. Tests should check that textInto matches text for memo, non-memo, empty and non-ASCII values. They should also read several records into one buffer and make sure nothing stale survives.